Today `move()` has no way to know the feed rate of the element that follows, so a line or an arc can reach its end faster than its successor will run. The speed then has to drop abruptly at the junction. Callers should be able to pass the successor's feed, so the current element ends no faster than that feed and the handoff between elements is smooth. Rapids and the case with no successor should set no such limit, and existing callers should keep working unchanged.

Today `move()` plans an element's end speed from the look-ahead's corner and stopping limits and from the element's own feed in `*sp_limit`. It knows the successor's geometry through x3…object3, but not the feed that successor will run at. When the next segment is programmed slower, the current one can arrive too fast. I am adding a trailing `float next_feed` in unit/s with a default of -1. A negative value means the successor is a rapid running at its axes' top speed, or there is no successor, and it sets no limit. Because of the default, every existing call site compiles and behaves as before. I prefer this to squeezing the feed out of `object3` or `*sp_limit`, since those already mean other things.

The end speed becomes the minimum of `*sp_limit`, `next_feed`, and the look-ahead limits. `*sp_limit` is read when the end is planned: at the start of a line and at each chord of an arc, so feed-rate keys pressed during the move still count. `next_feed` equal to 0 must end the element at rest, and a rapid always ends at rest. Tests should pin down all of this: a lower next feed caps the end speed, a higher one does not raise it, a negative value changes nothing, 0 stops the element, and changing `*sp_limit` mid-arc still takes effect. Callers that know the successor's feed still need updating to pass it.